A backup job can write a disk's copy over a saved disk that already holds the copy of a different source disk. This happens, for example, when datastores share an export folder. The job should refuse such a destination before it changes anything in the storage. A failed per-disk metadata write should also report whether the file was left untouched, so that callers can tell whether they need to recover.

Today the header offers `storeBackupMetadataDisk`, which returns only failure text, and `loadDiskBackupMetadata`, which decodes a whole record and returns an error string. Before the first storage step, the backup flow needs to check that each saved disk's per-disk file names the same `SourceUuid` as the disk it is about to store. A missing or unreadable file is not an error for that check, and the check should not log anything. Using `loadDiskBackupMetadata` would mean building and discarding a full record and turning every read failure into noise. So I am adding a small reader that returns just the source uuid and path, and returns an empty value on any failure.

The caller skips the check when either uuid is empty. A test should therefore cover four cases: a matching owner, a different owner (refused), a missing file, and a file that names no uuid.

Separately, I am giving `storeBackupMetadataDisk` an optional `unchanged` out-parameter. It defaults to null so existing callers still compile. On a marshalling failure it is set to true, because nothing was written. When the write itself fails, the value is probably passed through from `writeLogged`, and how that function sets it still needs a look.